Verbatim SGI images are already converted with only their header in memory and their pixel data read from the disk as it is needed. RLE images are not: tintpour still needs the whole compressed file in memory before it writes a single band. A large RLE picture therefore costs a buffer the size of the file. RLE input should also be read from the disk a band of rows at a time. Every valid, damaged or oddly-tabled RLE file must give exactly the same output, or the same error message, as decoding it whole would.

Today WriteConvertedPicture takes a fileImage pointer and a fileLength. Verbatim data can stay on the disk, but RLE decoding goes through DecodeRleBand, which looks up each row in the row-start table and decodes it straight out of the whole file image. So an RLE file has to be entirely in memory, probably through a mapping or one large allocation. I want an input that holds only the header and the row tables in memory and reads, for each band and plane, just the stretch of the file those rows occupy. The shared decoder then has to work on per-plane windows, and the whole-image path becomes the special case of one window covering the whole file.

The row-length table is only a hint. A file may have zeros there, row starts need not be in order, and a row's packets may run past its stated length. If a row does not decode fully from its window, I do not want to report an error that the in-memory decoder would not give. Instead I read the file whole for that band and decode as before, so that error messages, including the error 100 for a file shortened during the read, stay identical. Reading with plain reads instead of a mapping also keeps that shortening case recoverable.

The test builds a 300 by 700 RLE image whose rows are runs summing exactly to the width, so the picture spans several bands. It then adds three variants. The first zeroes the row-length table. The second has a green bottom row that decodes short; it sits in the last band. The third has a row whose last run overshoots the width. For each variant the expected result comes from the in-memory Read: the same status, the same message and no output on failure, or on success the same pixels after the width and height header.